Access-right checks across the app use bare numbers such as 1062 or 61, so nobody can tell which permission a list or action is guarded by, and typos go unnoticed. Replace them with readable named rights without changing which permission any screen actually checks.

Today the finance item lists pass bare integers as the first argument to FnItemListKind. TShldoutItemList uses 1062, and both TShldinItemList and TOutlayItemList use 61. The same pattern appears in the purchasing lists, the ware, client and supplier lists, the report printing code and the CheckRight/HasRight calls. I want each number replaced by a named constant from core/Rights.h. Here 1062 becomes PayableItems and 61 becomes IncomeItems, so the gate each list checks stays exactly the same. I leave the other numeric arguments (1060, 57, 1296) alone because they are not right ids.

The outlay list keeps the same right as the shldin list, and the name now makes that visible. Whether that is intended still needs a look, but I do not change it in this pass. Every file that gets a named right needs the include. A test should pin each named constant to its old numeric value, so the rename cannot silently remap a permission.